The About dialog is hard or impossible to read on a dark or high-contrast desktop. The title, description and disclaimer text is always drawn in black, so it disappears against a dark window background. The etched separator line is drawn in a fixed mid-grey with a white line under it, so it looks wrong on anything other than a light theme. The dialog should follow the user's colour scheme: all label text should use the system's normal text colour, and the separator should keep its etched look in the theme's own shades. It should look unchanged on a standard light desktop.

Right now `MakeLabel` takes a `black` flag. When it is true, it copies the label's palette and forces `QPalette::WindowText` to `Qt::black`. `lblTitle`, `lblDescription` and `lblDisclaimer` are created with that flag set. Only `lblVersion` keeps the inherited palette. In `paintEvent` the separator is two filled rects: a one-pixel line in `QColor(128, 128, 128)` at the Line1 top, and a two-pixel `Qt::white` line starting 15 twips further right, at `max(white, grey + 1)`. All of these colours are fixed, so a dark theme gets black text on a dark face and a bright white stripe across the dialog.

The fix is to stop overriding colours and let the palette decide. I drop the `black` parameter entirely instead of just passing false everywhere. A flag that nothing uses invites someone to switch it back on, and the call sites read more cleanly. For the separator, `QPalette::Dark` and `QPalette::Light` are what Qt derives from the button colour for exactly this kind of etched bevel. On a default light palette they come out close to the old grey and white, so the light-theme look should be essentially preserved. I could instead have picked colours based on whether the background is dark, but that would reinvent what the palette already gives and would still miss high-contrast schemes. The geometry of both lines stays exactly as it is. Only the fill colours change.

There are edge cases. Under a high-contrast scheme, Dark and Light may both be extreme colours; that is acceptable because it is what the user asked for. `palette()` in `paintEvent` is the dialog's palette, which should reflect theme changes at runtime, since Qt repaints on palette change. I should add comments explaining why the labels deliberately keep the palette's text colour, so nobody reintroduces the black override. I also need to check whether anything else constructs labels through `MakeLabel` with the old three-argument signature, and update those call sites.

A test should create the dialog under a dark application palette. It should assert that `lblTitle`, `lblDescription` and `lblDisclaimer` report the palette's `WindowText` rather than black. Ideally it should also grab the widget and check that the pixels on the separator rows match `QPalette::Dark` and `QPalette::Light`. Another check under the default palette should confirm that the separator still renders as a darker line above a lighter one.